When a task dialog cannot be shown at all, for example because its owner window no longer exists, the call should answer 0 and leave the caller's verification setting alone. It should do this on both dialog paths. Otherwise a dialog that never appeared can look like an answered one, or clear a checkbox the user never saw. Message dialogs built on it should likewise answer "none" rather than something read as OK.

RunTaskDialog has two paths, listed in kPaths, and the existing tests only cover dialogs that actually open and get answered. Nothing pins down what happens when opening fails. The likely weak spots are these: the native call fails but its button out-value is still passed back as an answer, and the verification state is written back into the request even though no dialog was shown. The emulated path probably fails at window creation when the parent is invalid. I still need to check that it does not hand back a default button there. Falling back from one path to the other does not help, because a missing owner breaks both. So a failed open should give result 0 and copy nothing back.

The test passes an owner handle, 0x7FFF0, that is asserted not to be a window. It runs both paths through driveDialog, with a WM_CLOSE poster in case a window does appear. It expects no dialog found, a result of 0, and VerificationChecked still 1. SoundMessageDlg has to follow, returning mrNone on both Automatic and Classic, and it gets a matching test.